The library's installed public headers include each other by short paths like "board/EngineLink.h". A host program whose own include path has a board/EngineLink.h can get its own header pulled in instead of the library's. Installed headers must only ever reach the library's own headers, and the installed-host check program should prove that a host can keep such same-named headers.

Today the installed-host program checks that the library leaves the host's global Square, arwUP and its board.qrc alone, but nothing about header names. The cause is in the public headers such as ChessBrd.h and BoardEvents.h. They use quoted includes like "board/rules/Square.h". From inside zugwerk/board that path does not resolve next to the including file, so the compiler falls back to the include paths, where a host's own board/ folder can come first. I spell every such include as <zugwerk/board/...>, which names only the installed tree. Renaming the host's headers would only dodge the problem, since real hosts choose their own names. The other public headers still need a look for the same pattern.

For the test, the host gets its own board/EngineLink.h and a HostOwnHeaders.h with a HostOwnHeadersFault() that returns an empty QString when the host's header is the one seen, or a fault text otherwise. main passes that text straight to checks.Expect, so the fault is printed. It should catch both ways things go wrong: the library picking up the host's header, and the host's header being hidden.